The command-line tool can program a chip, but it has no way to dump the whole chip to a file, check a chip against an image, or erase it. Users need `read --image FILE`, `verify IMAGE`, and `erase`, so they can do these from the terminal without programming.

Today the `Command` enum stops at `Station`, and `Options` carries only one output path, `out`, which `read` uses to save the configuration block as an INI file. To give `read` a second target, the whole chip, I need a separate `chip_image` field. Reusing `out` would not work, because the parser has to tell which of the two was asked for, and the two are mutually exclusive. I'll add `Verify` and `Erase` to the enum and reflow it to one name per line now that it is long. I'll also realign the comments in `Options` so the new field's note, "read --image", sits with the others.

Several other places have to follow. The dispatcher in `Run` needs the new cases. `TouchesBoard` must include verify and erase. `BoardReached` has to treat `Erase` as a write, so a waiting copy blocks it the way it blocks flashing. The `--address` option should be shared between program and verify. On the `read` command, an option group should require exactly one of `--out` or `--image`. Tests should check that `read` rejects both or neither of those, and that each subcommand maps to its own enum value.